The reference host's user object has no way to hand out a fresh temporary file in its temp folder, which the host interface now requires. Scripts need a unique, not-yet-existing file name there that does not clash with other processes and still works after someone deletes the folder.

Today Utente's constructor creates the "temp" folder under the data folder and stores its path in temp_dir_. Nothing names a file inside it, so callers of the interface's TempFile have nothing to call on this host. I want each call to return a path to a file that does not exist yet. A per-object counter alone makes names unique only within this object, so I pair it with a random part from a std::mt19937 seeded from std::random_device. That helps against other processes sharing the folder. The name follows the pattern kiro_<n>_<random>.tmp.

The folder may be gone since construction, so I recreate it first, using the error_code overload so that a failure does not throw. Then I loop until exists reports no such file. The function only picks a name and creates no file, so a race with another process is still possible. I add the header declaration, the counter and generator members, and <random>. A test should check that two calls give different paths inside temp_dir_ and that the folder is recreated after it is removed.